When Redraw rebuilds a draw source from its already-made colour, mask and alpha images, the source's X and Y adjustment offsets are lost and end up as zero. Images that depend on those offsets then draw in the wrong place after a redraw. The offsets should survive the rebuild.

Once Redraw has checked that s->madeColor exists, it overwrites the whole DrawSource with an aggregate initializer. The made planes become the current planes, the dimensions come from s->madeColor, several pointers are cleared and one field is set to -1. That initializer lists only the first fourteen members. C++ value-initializes every member after them, so adjustX and adjustY silently become zero. That is the cause. Nothing else in this path restores them, so every later read of the source sees no adjustment.

I want to keep the reset as one whole-struct assignment, because it deliberately clears the other state. Assigning fields one by one instead would risk leaving stale values behind. So I will extend the initializer through adjustY. The member between s->madeAlpha and adjustX stays nullptr, as it is cleared today. Members after adjustY, if any, are still zeroed. I will spell out one member per line so the order can be checked against the struct declaration, and I still need to confirm that the fifteenth member is a pointer. A test should send a source with non-zero adjustX and adjustY through this made-image path and check that both values are unchanged, and that width and height still come from madeColor.